The main window's export and turnover buttons have no end-to-end check, so regressions can go unnoticed. From an opened example, the export button should write the marked deals to DEALS.DBF in the working directory. It should ask exactly once before creating a missing table, and show one progress window that the operator closes when it reports it is done. The record count should appear in the first status-bar panel and match the output grid. The turnovers button should build ShOb.DBF, show the securities grid and put its row count in the second panel. Refreshing should restore the first panel's count.

The main-window tests cover opening an example, marking and substituting deals, but nothing drives the export toolbar button or the turnovers button. Both do a lot behind one click. Export probably asks whether to create the output table, writes DEALS.DBF next to the current directory, shows a modal progress window and then fills the output view and the status bar. Turnovers builds ShOb.DBF and loads a grid. I want one test that clicks through both as an operator would and checks every visible result.

The awkward part is the progress window. The click on ExportBtn blocks until the window is dismissed, so the test cannot close it after the click returns. I use a QTimer running every 20 ms during the click. It scans QApplication::topLevelWidgets for a visible TProgressForm whose IsDone is true, closes it and counts it. Checking IsDone rather than closing at first sight matters. Closing early would test cancellation, not completion. The counter lets me assert that exactly one progress window appeared. The scripted message handler is cleared beforehand so I can require exactly one message, a Question, for creating the missing table. That assumes the handler answers "Да" by default, which I should confirm.

Because output goes to the current directory, I switch to out_.path() first, delete any leftover DEALS.DBF so the create-table question is really asked, and restore the previous path at the end. I reset the form before restoring the path, so anything the form writes while closing still lands in the temp directory. If an assertion fails early, the directory is not restored. That matters little inside this test binary, but it is worth keeping in mind.

For export I check that the file exists, and that the record count from OutputTableView is positive and no larger than the number of marked deals. It can be smaller, probably because some marked deals are filtered out. The first panel of StatusBar1 must equal that count, the grid's row count must agree, and the form must be enabled again afterwards. For turnovers I check that ShOb.DBF exists, that the first header of ObDBGrid reads "Наименование ЦБ " with its trailing space, and that panel 1 shows the positive row count.

Last, I empty panel 0 through SetPanelText and click the output view's NewDealBtn. The refresh should recompute and write the count back, not leave the operator with a blank panel. The test reaches into OutputView, TDBGrid and TProgressForm, so it needs their headers plus QApplication, QDir and QTimer. Accessors such as OutputTableView, RxDBGrid1, NewDealBtn and IsDone have to be available to tests, and I still need to check that each one exists.